When the console tool runs unattended with -AUTOCONVERT and several conversions at once, the batch cannot begin until the file list has finished analysing every file named on the command line. Only then does it start ffmpeg's listing of the first rows. So start-up sits idle while those listings could already be running. The first few files' ffmpeg listings should begin as the files are named and carry over into the batch, so that the conversions start sooner. A one-at-a-time batch should keep its strict per-row order.

Today RunUnattended builds the TFileListModel, adds each file through the target's add callback, and only afterwards creates the TBatchDriver. The driver owns a TToolReadAhead, and AnalyzeAhead starts listings there only once Run is under way. I want the console start-up to start listings in its own TToolReadAhead while files are named. I only do this when bAutoConvert is already set and BatchJobCount(ap) exceeds one, and I cap it at that job count. Then I hand the runs to the driver right after constructing it. Starting them straight on the driver is not possible, because it does not exist yet while the list fills.

The driver will later call AnalyzeAhead for the same file, so the handed-over runs must answer that Start instead of spawning a duplicate. TakeOver marks them HandedOver, and Start claims a matching one. The command has to match exactly, so I use the same name the list uses, ListedFileName(f). I also start the listing through a shared StartListingAhead that looks up ffmpeg on a copy of the parameters, since the lookup note belongs to the batch. If AddToList rejects the file, that listing is wasted, so I decrement the counter and let the next file get one.

Edge cases: with one job, Run clears the read-ahead, and EarlyEnd clears it too, so unclaimed runs get stopped. A test should pin down three things. A handed-over run answers one Start. A second Start of the same command spawns a new run. A handed-over run nobody asks for dies on Clear, not when the source object is cleared.